The access specifiers in the CControl class declaration are indented by one space, which doesn't match the project's formatting convention of flush-left public, protected and private labels. Bring this class in line so formatting checks and reviews stop flagging it.

Right now CControl writes its public, protected and private labels with a single leading space, probably a leftover from a formatter setting with a negative access-modifier offset. The members under each label are indented by two spaces. The project style I'm matching puts access labels at column zero, so this class stands out. That mismatch probably makes an automated format check report diffs for this header.

The fix is purely whitespace: I move each of the three labels to the left margin and leave the member declarations, their order and their comments as they are. That means no behaviour, layout or ABI change, so no new test is needed beyond the build and any format check still passing. Other headers probably have the same one-space labels. They still need a look, ideally by running the formatter with the project config instead of hand-editing each file, so the whole tree stays consistent.